The view still reads task details out of the task list by column text, such as the file-name and media-URL cells and a separate failure-reason lookup. Now that each row holds a typed task record, the view should read the record itself. Notifications and the context menu should show the same information as they do today.

In OnTaskEnded the view now builds the desktop notice from TaskModel().GetItemText(row, COL_FILE_NAME) and FailureReasonAt(row). BuildContextMenu checks SelectedRow() against zero, then calls GetTaskState and tests whether the COL_FLV text is empty. The model now keeps a TaskRecord per row, and GetItemText only turns that record back into display strings through TaskCellText. So reading strFileName, strReason, nState and strMediaUrl straight from the record avoids a round trip through formatted text. It also keeps the view from depending on how cells happen to be rendered.

I use RecordAt, which returns null for an invalid row. That single null check replaces the row >= 0 test, and reading nState from the record replaces the separate state lookup. In OnTaskEnded a null record means the row is gone, so it returns before sending any notice. I should check that the view's RecordAt forwards to the model and that strReason holds the same text FailureReasonAt returned. Tests should cover a notice carrying the right name and reason, and "Open Target Task" appearing only for downloading or finished tasks that have a media URL.